The balance code carries its own helper, grid_written, that decides whether an output grid has any written cell. It duplicates the grid writer's own test and is now unused, so keeping it only adds code and a test to maintain. It should go.

Right now grid_written loops over the grid and returns true as soon as any cell has fabs(cell) != 0.0. A NaN cell therefore counts as written, while -0.0 does not. Its comment says it is the grid writer's own test with a multiplier of 1, so it restates logic that already lives in the writer. It is probably not called from the balance code anymore. Keeping a second copy invites drift if the writer's rule changes. I would rather remove it than keep it in sync.

I need to delete the function, its declaration in the header if there is one, and the test GridWrittenExactlyWhenSomeCellIsNotZero. That test is the only user of <limits> here, so that include goes too. I still need to check that no other caller references grid_written. The -0.0, tiny negative and NaN cases should stay covered wherever the writer's own check is tested.